Two things about the print engine's EngineForm and the other engine types need tidying. First, everything sits in the global namespace, so the library's names can collide with a host's or with Quillet2's. Second, SetObjProperties takes a bare int operation code. A caller can pass 2 or any other number, and nothing says what those numbers mean. The engine types should live in a project namespace. The operation codes should be named values, so that "change" and "create" read as words and the compiler rejects stray integers. Existing tests should keep checking that only a create makes a label.

At present EngineForm exposes a static constexpr int Create = 3 and declares SetObjProperties(int iOperation, const QVariantList &vValue). The implementation returns false unless iOperation equals Create and the list has at least SlotCount slots. The tests use two forms. Most pass EngineForm::Create. setObjPropertiesCreatesOnlyWhatItCan passes a literal 2 to prove that a non-create operation makes nothing. That 2 carries no name, and the int parameter would accept any value.

I'm replacing the constant with an enum class Operation with Change = 2 and Create = 3. I'm giving it an int16_t underlying type because the codes are small. The signature will take Operation. I'm choosing a scoped enum over a plain enum or more int constants because it stops implicit conversion from int. The literal-2 test then has to say EngineForm::Operation::Change, which is the point. readLines calls SetObjProperties(Create, values) internally, so that call becomes Operation::Create. The comparison in SetObjProperties becomes iOperation != Operation::Create, and the slot-count and tag checks stay as they are. The header comment about operation codes moves onto the enum.

Separately, I'm wrapping the engine sources in namespace Quilprn. That covers EngineForm, FieldLabels, the EngineError, PrintData, StoredText, EngineValue, DocumentWriter, PrintDataReset and BindingKeys helpers, LibraryWindows, frm_Stampa, and the control face widget with its forward-declared QPEngine. Anonymous namespaces and nested helper namespaces go inside the outer one unchanged. Every consumer needs to see the names. The tests, the command-line main, and the file that already uses Quillet2 each get using namespace Quilprn; rather than qualifying every identifier. I still need to check that nothing else in the project defines a clashing name that the using-directive would make ambiguous, especially next to using namespace Quillet2.

For tests, the existing ones should carry over with only spelling changes. laterColumnLabelBecomesTheTemplate still creates through Operation::Create and checks DetailTemplates and SummaryTemplates. setObjPropertiesCreatesOnlyWhatItCan should show that Operation::Change returns false and creates no label. It should also keep showing that an unknown tag, even in a 21-slot list that ends in "dbLabel", is rejected with lbl_Campo staying at 0. The shared formOf helper in the other test file needs the same Operation::Create spelling.